The replay measurement reports memory figures that are inflated by the capture step. The replay runs in a child forked from the process that built the transcript, so it inherits that leftover heap. Its reported figures should reflect the replay alone, so that results are comparable and meaningful.

Right now writeTranscript builds `cycle`, a vector of buffers from separateStreamsBuffer, one per k, and hands it with `init` to stm_test::writeTranscriptDir. Then it returns. The replay child is a fork of this process, so it carries whatever heap the parent still holds. That likely includes memory freed after the capture but kept by malloc. Its resource usage, probably read via getrusage, then counts pages it never touched for the replay itself.

The fix belongs at the end of writeTranscript. I clear `cycle` and call shrink_to_fit so the buffers and the vector's own storage are freed. Then malloc_trim(0) hands the free heap back to the system, which needs <malloc.h>. That function is glibc-specific, so the include ties the file to glibc; a non-glibc build would need a guard. Any other leftover capture data outside this function still needs a look. A test should check that the child's peak memory does not grow with the capture size.